`orvocli curve adjust` accepts a `--ref` whose resistance or temperature is too large for the curve file's fixed-point fields. It then either writes a file full of nonsense or fails later with a confusing "point 0 holds no number". Such a reference should be refused at once as a usage error that quotes the argument as typed, and nothing should be written.

Separately, when a curve command is given a file belonging to another page (a pressure or moisture file), the user only gets the generic "file not understood" warning. The message should say what kind of file it is.

Today `abgleichen` parses each `--ref` as `soll:ohm` and only checks that both parts are numbers. It pushes `ZahlText(ohm, 5)` and `ZahlText(soll, 3)` into `refs` without asking whether those values fit the file. A value like 1e30 ohms passes this check and only fails when `dateiSchreiben` calls `RtKurvenDateiSchreiben`. That function reports a row in `zeile`. The error text assumes it is always a curve point, so a failing reference comes out as "point 0". I check each reference up front with `FestkommaText`, using 3 places for the temperature and 5 for the resistance, the same widths `ZahlText` is given. On failure I warn with the own text `ZahlZuGross`, filled with `args.at(i)`, and return `Exit::Usage`. Catching it here, rather than only at write time, turns a user's typo into a usage error before any work is done.

A valid reference can still shift the curve so that its top points overflow. For example, 0:9999999999 fits its field, but the shifted points do not. So the write-time check has to stay. I make its message honest for both cases: "point N" when `zeile > 0`, otherwise "a reference", followed by "holds no number a curve file can hold". I am inferring that a non-positive `zeile` means the reference row.

For reading, `dateiLesen` now passes `inhalt.fremdeSeite` to `DateiUnverstandenMeldung`, with 1 as this page, instead of the bare `Text(724)`. The new message probably still contains that text, because the test for a base file holding 1e23 ohms expects `Text(724)`. The moisture and pressure commands get the same treatment in step. The test should pin down three things: each oversized `--ref` gives `Exit::Usage` with the quoted argument, the overflow after shifting gives `Exit::Failed` with "nothing written", and in no case is the target file created.